Opening a folder as if it were a file, or saving into a folder that does not exist, must fail visibly: the user sees a message box, no document is opened, and a failed save leaves the document unsaved and untitled. Also add Ctrl+F for Find.

I want the GUI tests to pin down two failure paths that probably have no test yet. The first is openFile given a directory path. It must return false, show exactly one message through the fixture's fake UI, and add nothing to documents(). The second is saveDocument on a new, edited document. The fake file dialog supplies a path under folders that do not exist. The call must return false and show a second message with MsgIcon::Error. The document must stay modified and keep an empty path, so a failed save never marks it clean or renames it. Whether openFile and saveDocument already behave this way still needs a look. If they do not, the check belongs in the window code, not in the tests.

Separately, extraShortcut returns only "F7" for compile. I extend it so kCmdEditFind gets "Ctrl+F", update its header comment, and assert both values in the command-table test. kCmdFileNew should still return an empty string.